Today the on-disk format is tied to the image's class: there are bitmap and JPEG image subclasses that load and save themselves. Because of that, a transform's Apply has to preserve whatever subclass it is given, and the resize tool loads into one class and then copies into an object of the output's class before saving. I want one plain image type, with file formats handled separately, so any image can be written with any format. The colour accessors should also be spelled GetPixelColour and SetPixelColour, matching the rest of the API.

Right now Image is a polymorphic base. BmpImage and JpegImage derive from it and carry SaveToStream and LoadFromStream. ImageTransform::Apply builds its result into a fresh Image and then calls graphic.Assign(&result), which relies on Assign being virtual so the caller's subclass survives. The resize tool creates two graphics with CreateGraphicForFile, one for the input extension and one for the output, loads the first, resizes it, assigns it into the second and saves that. The tests pin this down with a marked subclass that counts its Assign calls, and they check that BmpImage and JpegImage still save in their own format after a resize.

The real problem is that pixel data and encoding are mixed together. An image's format is fixed when it is constructed, and every format conversion costs an extra copy through Assign. I will split the formats out into codec objects, a bitmap codec and a JPEG codec, each with Read, Write and Name. Image becomes a plain value type. The resize tool then looks up a reader and a writer with CodecForFile, reads into a local Image, resizes it in place and hands it with the writer to SaveReplacing. Both codecs are still looked up before any decoding, so the existing comment holds: an unknown extension fails before any work.

In Apply, the member call becomes a call to an Assign function from image/draw.h, passing the target image and the result. I still need to check that this function replaces the target's contents fully, including format, palette and DPI, since the tests read XDpi back after a resize. I am keeping the build-into-a-temporary structure on purpose. If ApplyOnDest throws, the caller's image is never touched. Writing into the target directly would be simpler, but it would give up that guarantee.

The spelling change from GetPixelColor and SetPixelColor to the "Colour" forms touches every caller. That includes the resampler's row staging and output loops, the stretch path, and the resample tests. These are mechanical renames, and the compiler will find any I miss. Headers that used to include the graphic class headers, such as the JPEG error handling source, need to include the codec headers instead.

The marked-subclass test loses its meaning, because there is no class left to preserve and no virtual Assign to count. Its replacement should still show that a failed Apply changes nothing. After the successful resize I will record the pointer returned by Bits(). After the calls that are expected to throw, I will check that Bits() still returns that same pointer, not just the same size and pixel colour. That proves the image was not even swapped for an equal copy. The checks on width, height, Rgb24 format, DPI 300 and the averaged pixel at (2, 1) all stay as they are.

The codec round-trip test becomes a loop over the two codecs. For each one it resizes a plain 50×40 image to 25×20, writes it, checks the first two bytes are 'B','M' or 0xFF,0xD8, reads the data back into the same image and checks the size. The test tells bitmap from JPEG by the codec's Name(), and the bitmap codec still reports "TBitmapGraphic". This test is the one that shows a single image can go out through either encoder.